When a password that was kept in the credentials file is replaced, and the new one is saved in the keyring but the old one cannot be taken out of the file, two things go wrong. The user is told that the password "could not be saved", which is false because the keyring has it. Later look-ups can also hand back the stale file password instead of the new keyring one. The message should say exactly what happened: saved in the keyring, old copy left in the file, and why. Look-ups should prefer the keyring over the leftover file copy.

Today `heldCredential(space)` returns the first entry in `entries_` whose space matches, whatever its persistence. `defaultCredential` and `findDefaultCredential` both ask that first and only go to the keyring when nothing is held. The permanent entries probably stand for what was loaded from the credentials file. So once a password has moved to the keyring but its old copy is still in the file, the held copy wins and the keyring's newer password is never reached.

In `setDefaultCredential`, a permanent save whose keyring answer is `done` calls `dropPending` and then, if the space was in the file, returns the status of `changeFile(space, std::nullopt)` as is. If that file write fails, the caller gets a plain error. `reportUnsaved` then prints "the password for %s could not be saved". That is wrong, because the keyring has the new password.

I want to fix both sides. For look-ups I give `heldCredential` a `CredentialPersistence` parameter and order the sources explicitly. Session-held credentials come first, since they are meant to override anything stored. The keyring comes next, and only then the permanent held entry. In the synchronous `defaultCredential`, a keyring answer with a credential returns it. Otherwise, whether the keyring was absent, failed or had nothing, it falls back to the permanent entry. A keyring failure is still reported there as before.

In `findDefaultCredential` the immediate path uses the session entry, or the permanent one when there is no keyring at all. The asynchronous continuation after the keyring answers probably also needs the permanent fallback for when the keyring comes back empty. I still need to look at that part. I prefer this ordering over scrubbing the permanent entry from `entries_` on a failed write, because the ordering holds even when nothing went wrong on disk.

For the save path I split the success branch. A non-permanent set keeps the old behaviour and returns the `changeFile` status directly. A permanent set that the keyring accepted goes through a new `takeReplacedOutOfFile`. On success it returns that success. On failure it wraps the file error as the underlying error of a new `kOldCredentialLeftInFile` code in `kCredentialStorageErrorDomain`. `reportUnsaved` checks for that code before the generic message and prints that the password is in the keyring but the old one stayed in the file, with the underlying description. The other branches stay as they are: the `absent` fallback to the file, and the `kCredentialNotSaved` return after a refused or unanswered keyring, which still attempts the file removal and ignores its result.

Elsewhere I need the new error constant alongside `kCredentialNotSaved`, plus the changed `heldCredential` signature and the new private method in the header. Any other callers of `heldCredential` need a persistence argument. Each one needs checking to see which persistence it really meant. Callers that switch on the error code of `setDefaultCredential` should be checked too, since a permanent save that reached the keyring now succeeds or yields the new code rather than a raw file error.

Tests should cover several cases. First, with an old password in the file, a keyring that accepts, and a file write forced to fail, the returned status carries `kOldCredentialLeftInFile` with the file error as underlying. Second, a following `defaultCredential` returns the new keyring password, not the file one. Third, a session credential still beats a keyring one. Fourth, with no keyring, or with a keyring that has nothing for the space, the permanent held entry is returned. Finally, a successful file removal yields plain success.